A save that rewrites a file's iXML chunk checks, before each write, that its save record is still its own. But a writer held up between that check and the write can land one write after a reader has taken the record over and put the file back. Today the writer just stops and reports the take-over, so that stray write stays: a stale byte range, a grown tail, or a header field that no longer fits the file. The writer should repair that one late write on the file it touched, never touch the samples, and tell the user what it did.

When a save finds its record taken over, `SaveTransaction::StopTakenOver` closes the take's sound files, closes the journal and reports `RecordTexts::TakenOver`. Nothing looks at the file again. `RiffChunkWriter::PutChecked` calls the hook, asks `mayWrite`, then calls `PutAt`. The header comment already admits that a writer held up between the question and the write lands that one write. It can land after the reader rolled the file back, and then it is never cleaned up. To fix that, the writer has to know where its last write went. I'll record `m_LastWrite` as `{offset, size}` in `PutChecked` just before `PutAt`, reset it to `{0, 0}` at the start of each reserve or commit step, and expose it as `LastWrite()`. `StopTakenOver` can then pass it, with the member's undo record and plan, to a new `MendLateWrite` in this file.

There are two cases. In the first, the reader finished and no other save has written since, so every region of the member's record except the one the late write hit holds its old bytes. In that case I build a reduced undo record holding only the regions that overlap the last write, plus their new hashes. I then reuse the existing `MatchUndo`/`ApplyUndo` on it, so the rules for "partly undone" and the hashing stay in one place rather than being duplicated. How the write relates to the old length matters. If the write started at or past the old length, it grew the tail: the file must be longer than the old length, and the record keeps its new length and tail hashes so that `ApplyUndo` can cut the tail. If the write fell inside the old length, the file must be exactly the old length. The reduced record's new length then becomes the old one, and its tail hashes are cleared so nothing is cut. An interior write that overlaps no region counts as no match.

In the second case, another save wrote the file since, or the reader is not done with it. Undoing bytes would then destroy someone else's work. So the only repair is to the header fields of the plan that no longer fit, through `FitLateHeaders`, and the reader puts back whatever is still this save's. Anything that does not fit the first case, including a `MatchUndo` of `Changed`, goes there. `Before` means nothing is written.

Edge cases. If the file cannot be opened, the result is an empty string and no report. The same holds when nothing was changed. A sync runs only when a byte was written or an undo was tried, and a failed sync or a failed write gives the "could not be mended" text with the reason. A step that wrote nothing leaves `LastWrite` at zero bytes, and `StopTakenOver` skips the mend entirely when `nLastWritten` is negative. Mending runs before the report, so the report describes the files as they will stay.

Testing needs a way to hold the writer after the check rather than before it. The hook therefore gains a `checked` flag and is called a second time once `mayWrite` allows the write. Existing hook users must take the new argument. Tests should hold a commit at each write with `checked` true, take the record over and roll back, release the writer, and then assert three things. First, the file is byte-identical to the original in the clean case, for both a tail write and an interior header write. Second, when another save wrote in between, only the mismatched header fields are fitted and the samples are left alone. Third, the user text says "mended".